The call log merges the public and private templates of C_GenerateKeyPair into one attribute list, so a reader cannot tell which attributes went to which key. Each template should be logged on its own, in argument order, so tests can check both.

Today CallInfo keeps a single tmpl vector. withTemplate appends to it, and GenerateKeyPair calls withTemplate twice, so the private attributes simply follow the public ones. Nothing marks where one template ends. C_GetAttributeValue avoids withTemplate and pushes only the attribute types into info.tmpl by hand. I'd rather not add a second fixed member just for the private template. Instead, CallInfo will hold a vector of templates, and each withTemplate call adds a new one. That keeps argument order and fits any call that passes several templates.

The type-only case gets its own withTypes builder, so the hand-written loop goes away. logLine writes "template=" for the first template and "template2=" for the second, and skips any template that is empty. The test-side parser needs to fill a new tmpl2 field, and the documentation of the control log format needs updating. The test should run C_GenerateKeyPair with one public and two private attributes and check that each list keeps its own types in order.